Each scene test file builds its own fixture that starts a headless show with "-nosound" and a scene option, asserts that the start succeeds, and caches the form. The streak tests repeat this same boilerplate. They should share one common scene-test base with the other scene suites, so that start-up behaviour and font handling are defined in one place.

Today StreakFixture derives straight from ::testing::Test. It holds a THeadlessShow member built from {"-nosound", "-scene7"} with seed 11u and a TForm1* F. Its SetUp asserts Show.Start() and assigns F from Show.Form. Then it parks streaks 100 through 280 at TStreak{1.0, 1} so that none jumps back in one call. The glow, scene 5 and scene 7 fixtures repeat the same pattern. The other suites are moving to a shared SceneTest base that takes the scene option and the seed, and whose SetUp starts the show and sets F. This file should follow, so the streak tests stay consistent with them.

I will pass {"-scene7"} and 11u to the base. Probably the base adds "-nosound" itself, but that needs a check. My SetUp must call SceneTest::SetUp() before it touches F->Streaks. If the start fails there, the base's assertion should stop the test before F is dereferenced. I should confirm that the base's SetUp handles this, since an ASSERT inside a helper only returns from that helper. The headless_show include is no longer needed, and the new fixture header replaces it. The existing streak tests should still pass unchanged, with the same seed and the same streak setup.